The fuzz harness for the record reader calls the first input line, and the list of item kinds and text lengths parsed from it, a "spec". That word suggests a format specification, so a reader of the harness can easily think the first line is a format string or edit descriptor list. It is really just the shape of the item list handed to each read. Please rename the type, the parser, the parameters and the local variables so the harness says what the line describes. Behaviour, checks and failure messages must stay exactly as they are.

The harness splits its input at the first newline. The part before it is parsed character by character into a vector of small records. Each record holds a ReadItem::Kind and a length. 'i' gives an integer, 'r' a real, and 't' followed by digits gives a text item whose length is capped at kMaxTextLength. The list is capped at kMaxItems. Everything after the newline is the content the reader consumes. The parsed vector then drives everything. Values sizes its ints, reals and texts from it and fills texts with '~'. checkResult uses it to bound r.satisfied and to check each text's length. The main loop uses it to decide which values to keep for the editing checks.

The problem is only the name. The record type is ItemSpec, the parser is parseSpec, and the parameter is spec in every function. "Spec" in a reader harness reads like a format specification. This vector describes no formatting at all, only how many items there are, what kind each is and how long each text is. I want names that say that. I'll use ItemShape for the record, parseItems for the parser, shape for the vector, and itemLine for the raw first line, which is currently specLine.

The rename could go further, for example by changing the one-letter codes or how the first line is split. I don't want that. Those choices decide how existing corpus entries are read, and changing them would silently change what the corpus covers. So the parsing logic stays byte-for-byte the same. That covers the digit loop, the std::min clamp, the totalText accounting and the items.size() < kMaxItems bound. The fallback that pushes a single integer item when the list is empty also stays, along with its comment that a read without items has no end. No ECO_FUZZ_CHECK message mentions the old word, so the messages stay unchanged and any triage that keys on them keeps working.

The change has to reach every signature that takes the vector. That means the Values constructor, checkResult, readAndCheck and checkFieldAgreement. It also covers the uses inside LLVMFuzzerTestOneInput: building the vector, the loop that collects kept integers, reals and texts, and the call to checkFieldAgreement on the first line. The Values constructor has a member-initialiser list that sizes three vectors from the parameter. All three must switch together, or it won't compile. In the constructor, the parameter name shape also must not clash with any member. The members are ints, reals, texts and items, so it doesn't. Other source files might refer to ItemSpec or parseSpec, such as a shared fuzz header or a sibling harness. That still needs a look, though these look local to this file.

The edge cases are all the same ones as before, since nothing semantic moves. There is the empty first line and the input with no newline at all, where content becomes empty. There is a 't' with no digits, and digit runs long enough to hit the clamp. There are also lists that reach kMaxItems. I only need to make sure no spec reference is left behind that still compiles by accident, for instance by shadowing. A leftover spec would fail to build, since no other name like that exists in these scopes.

For testing, the key point is that behaviour stays the same. I'll run the existing corpus through the rebuilt harness and confirm that none of its entries triggers a check failure, and that coverage for the parser and the field-agreement path matches what it was before. A short fuzzing run is useful as a sanity check, but the corpus replay is what pins down that the rename changed nothing.